The command-line tool's listing of a dragged region does things it does not need to. It starts the viewer as the window would, so it reads track files and draws a full picture just to get the map's layout. A colour that cannot be converted can then stop a listing that needs no picture. The whole listing is also held in memory before it is printed. Start-up has its own problems. Pointing the tool at a wrong folder creates working folders in it. Chromosomes too long for the map show silently as empty blocks. The listing should work without drawing and stream to output, a wrong folder should be left as it is, and unusable chromosome lengths should be reported.

FormCreate builds the menus and then creates the data, temp and stats folders right away. A folder given by mistake gains those folders before the missing chromosomes file is found. I want a genome check (genome::RequireGenomeFolder) right after BuildMainMenu. It throws the chromosomes file's error before anything is created. LoadGenome should also show one warning naming the chromosomes whose length is too large, using genome::UnusableLengthsMessage. Otherwise the map alone shows them as empty blocks. That warning would make the search command fail, because it counts host.Warnings(). So Search should record the warning count after FormCreate and leave those start-up warnings out of its verdict.

For the listing, the only way past start-up today is Timer1Timer, which redraws. DrawMapOnce mixes the range and scale settling, LayoutMap, the picture-size check and the drawing. I'll pull the first part out into SettleView, which DrawMapOnce and a new StartWithoutPicture both call. StartWithoutPicture clears the armed timer, sets MapReady, and runs the panel resize pass (LayoutMap) and then SettleView, with no track file read. It returns early if the timer is not armed or the map is already ready, the same guard the timer path needs. The bitmap clear now comes after the size check, which it does not affect. In the tool, ShowView's bool grows into three cases: Drawn, InBands and NotNeeded. Adding a second flag would only make the combinations unclear.

WriteRegionListing passes a writer to selection::WriteListing, which opens every file first. A missing track throws before any output, and a read failure throws after the lines listed so far. Tests should pin down that a wrong folder gets no subfolders, that a listing succeeds when a colour cannot be converted, that the streamed listing matches ListRegion, and that search ignores start-up warnings.